The animation bar needs to know how many bones the scene has, so that it appears only when there are bones. Today nothing in the command table reports the bone count. The bar should appear for a rigged model, such as a two-bone arm from a plugin, and let the user step through time. It should stay hidden otherwise.

The command table puts the vocabulary's rows first, in the vocabulary's stored order. The program's own rows come after them. Right now those own rows are only the Create menu's create_* commands. The test in CommandTable, RowsFollowTheStoredOrderOfTheVocabulary checks this. For each row whose name is not in the vocabulary, it demands a "create_" prefix, and it fails if a vocabulary row appears after the program's own rows. The animator commands for advancing, setting and reading the current and maximum time belong to the vocabulary. The bone-count query does not, so I add it as one of our own rows at the end of the table.

Adding that row would break the test, because animator_get_num_bones does not start with "create_". I loosen the check to accept create_* or that single exact name. I name it exactly rather than accepting any animator_* prefix, so that any other animator_* name outside the vocabulary placed among our rows still fails. The vocabulary count of 193 stays as it is. The test comment should also mention the bone count. The end-to-end check is a UI script that runs a two-bone arm through the animation bar.